Three effects (Resonator, Silencer, Threeway) each carry their own copy of the subnormal-settling logic: their own thresholds, their own all-below-threshold check and their own justification comment. These copies can drift apart. The settling rule and its constants should be defined once and shared by all three, with output samples unchanged.

Today each effect has its own settle routine. Resonator defines kSettled = 2^-600 and kLeastSettlingF = 2^-500, and Silencer defines the same values under kLeastSettlingThreshold. Threeway repeats kSettled and loops over its six states, returning early if any state is not yet small. The zeroing test is nearly the same in all three: every state must be below 2^-600, in magnitude for Resonator and Threeway and directly for Silencer's envelope. Only the precondition differs. Resonator needs damping 1, f in [2^-500, 1] and no curve ranges. Silencer needs a constant threshold of at least 2^-500. Threeway's fixed filters always qualify.

I'll put the shared part in the header next to saturate16 and wrap16. It holds two constants, kSettledState and kLeastAbsorbing, plus a variadic settleStates that zeroes all of its arguments only when every one is below the bound. A fold expression keeps this cheap and works with any number of states. Each effect keeps its own stability or absorption guard and then calls settleStates. The header comment carries the full argument: under 2^-600 a state cannot reach an output sample, and the next input of at least 1, passing through a coefficient or threshold of at least 2^-500, absorbs it exactly. The three effects' own constants and long comments then go away.

One detail is std::abs on Silencer's envelope. It should behave the same as the old direct comparison if the envelope stays non-negative, but that is worth checking. Tests should confirm that output is identical bit for bit, and that states reach exactly zero after a long silence.